When removing a content file fails because the entry is actually a directory (on systems that refuse with EPERM/EACCES), the reported failure says "is a directory" but names no path and carries no system error code. Users need the path and the OS error in the report.

Right now `removeContentFile` checks for `Error::AccessDenied` or `Error::PermissionDenied`. If `dir.isChildDirectory(name)` then holds, it returns a bare `Error::IsDir`. That `Failure` has an empty `file` and an `osError` of 0. The rest of the platform layer is learning to attach both. `Dir` now carries its path and exposes `pathOf`. Opens and writes are wrapped with `failingAt`. `Failure` gains an `(Error, int)` constructor. This branch, like the `notFound` return, still builds a failure by hand, so it would print without a path.

I wrap the result in `concerning(dir.pathOf(name), Failure(Error::IsDir, EISDIR))`, which needs `<cerrno>`. I use EISDIR, not the EPERM/EACCES the system actually gave. The point of this branch is to report what the entry is, so the code should match the error. The `FileNotFound` mapping to `notFound` and the pass-through of `removed` stay as they are. Probably `removed` already gets its path upstream, but that still needs a look. A test should fake an EPERM unlink on a child directory and check that the failure has error `IsDir`, osError EISDIR, and file equal to the joined path.